The oversampled path in TarnwickDSP hands the downsampler four caller-owned native buffers and then reads the results back from four separately indexed channels of a shared buffer. This is fragile and easy to mix up. The paired oversampler should own its downsampled wet and removed outputs, so the block loop reads them directly.

Right now processOversampledBlock calls oversampler.processDown with nativeL, nativeR, nativeKeyL and nativeKeyR plus numSamples. It then pulls raw double pointers b0 through b3 out of oversampleBuffer channels 0–3 and passes b0[m]..b3[m] to finishNativeFrame. That call only works if the channel numbering in oversampleBuffer lines up with the pointers given to processDown, and nothing enforces that. I want the oversampler to keep its own downsampled results as stereo frames: one wet stream and one removed stream, each element with left and right. processDown then takes only numSamples. The loop reads wet[m].left/right and removedOutput[m].left/right, in the same argument order finishNativeFrame got before.

This means PairedOversampler needs wetOutput() and removedOutput() accessors, and its internal storage has to hold at least numSamples frames. The native buffers and the now-unused oversampleBuffer channels probably need cleaning up. The pointers must be taken after processDown in case it reallocates. A test should confirm that the output for a fixed input is bit-identical to what it was before, for both mono (outR null) and stereo.